Format and AppendFormat on the text template cannot work as intended for character types other than char. Their format string is typed as the template's character type, but they carry a printf format attribute, and that attribute only accepts narrow char strings. Every instantiation of the template should take a normal printf format string, so the compiler still checks the arguments.

Right now both Format and AppendFormat take `const C* format` and are marked `__attribute__((format(printf, 2, 3)))`. When C is char, this is ordinary printf checking. For a wider C, the attribute points at an argument that is not a char string. The compiler then probably rejects the declaration or drops the check, depending on the toolchain. I could remove the attribute or switch to a wide-printf style. But argument checking is the whole reason the attribute is there. A narrow format string works the same way for every C, and it matches how printf-style formats are normally written.

So the format parameter becomes `const char*` in both the declarations and the template definitions. Those definitions build their output in C storage, a heap buffer in Format and a stack buffer in AppendFormat. I still need to check how each body turns a narrow format into C characters, and that truncation at kFormatLimit still holds. Any caller that passes a wide literal as the format has to be updated. A test should format through a non-char instantiation and check the result and the cut at kFormatLimit, plus Format given arguments that point into the old text.